The department list, the staff member dialog and the staff rights window each wrap every database call in their own hand-written try/catch around DbError. The department and member windows pass the error to the shared Messenger, while the rights window sends only the message text to its own showError. This repetition is noisy and easy to get subtly wrong. I want every database failure in these windows reported the same way through the messenger, with each window left unchanged by a failed action: nothing added, renamed or deleted on screen, and a failed right tick unchecked again.

In this department list window, reload, addDepartment, renameDepartment and deleteDepartment each repeat the same pattern: call DepartmentService, catch DbError, call Messenger::instance().showError(e), and usually return. In add and rename the refusal check sits inside the try, so the happy path, the refusal path and the error path are all tangled in one block. The staff dialog and the rights window repeat this, and the rights window sends e.message() to its own showError rather than to the messenger.

I'll put the catch-and-report in one place: a helper, guarded, in common/Guarded.h. It takes a callable, runs it, reports any DbError through the messenger and returns whether the call succeeded. I prefer this to a per-window showError overload or a macro. The bool lets every caller keep its early return, and the lambda keeps the work that can fail visible at the call site. For add and rename I declare the refusal QString outside, assign it inside the lambda and bail out if the helper returns false. Only then is the refusal checked, so a refusal is never shown after a failed call. In reload the list is cleared first, so a failure leaves it empty. Delete takes the item out of the list only when the removal went through. Including DbError.h is no longer needed here.

The same switch has to go into the member dialog and into every spot in the rights window. The failed-tick path in the rights window still has to call showRights so the box returns to the stored state. A test should inject a failure on the right's write. It should then check that the messenger shows exactly "injected failure", that the Receipt box ends unchecked and that the right is not stored for the member.